Reading a card file today always builds the whole list of cards and then loads it into a store. A caller that only wants to go through the cards in order has to pay for that list and store anyway. We want a way to get each card as it is read, in file order, without holding them all. Ordinary loading into a store must stay all-or-nothing.

Right now every reader ends in CardFile::Loaded. That function takes the split outcome and a finished QList<Card>. On failure it copies the error and code into the result and leaves the store alone. On success it sets the card count and decode stats, then resets the store with unique keys. So the readers are tied to a list and a store. I want the readers to push each card to a sink callback instead. Loaded turns into a small result-builder, Streamed, that only needs the split outcome and a card count. It copies ok, error and code every time, and sets the count and stats only when the split succeeded.

Storing becomes an adapter, Collect. It gathers the sink's cards into a local list and resets the store only if the result is ok, so a failed read still leaves the store untouched. The dispatcher must call new Stream* readers, for example StreamTextFile. The bad_alloc guard has to wrap both the collecting path and the pure streaming path. Tests should pin down three things. Streamed cards arrive in file order. A failed read leaves the store unchanged. cardCount matches the number of cards the sink received.